When HOME is unset and the user id has no entry in the password file, as in a container run under an id of its own, the game quietly keeps its saves and caches under /tmp/, a folder other users share. Their saves could mix. It should refuse to start in one line that says to set KOVRA_HOME=DIR.

When the home folder cannot be made, the message gives the wrong reason. It should give the reason the folder could not be made.

Game asset files whose bytes differ from what the install wrote should be named once as a broken install and not handed to any reader.

Today `homeFolder` takes $HOME. Failing that, it takes the password file's `pw_dir`, and failing both it returns "/tmp/". `userFolder` then appends the XDG default and "kovra/" to whatever came back. A user with no home therefore ends up with a data folder under /tmp that anyone else in the same situation also lands in. An entry whose `pw_dir` is an empty string is also passed to `folderPath` as it is, and I'm not sure what that yields. I want both cases to give an empty home. `userFolder` then returns empty unless KOVRA_HOME or an absolute XDG variable gives a place. An empty path carries "there is none" down to the check that runs at start.

I could fall back to a per-uid folder under /tmp instead. That still lands in a shared, world-writable place, and the player would never learn where the saves went. Refusing to start is better, because the fix is one environment variable. `homeProblem` checks first for an empty `_writablePath` or `_cachesPath`. If either is empty it reports that there is no home folder, naming the uid from `getuid`. The message says that HOME is not set, that the user has no entry in the password file, and to set KOVRA_HOME=DIR.

The wrong reason comes from how `ensureFolder` and `homeProblem` work together. `ensureFolder` ignores what every `mkdir` returns. `homeProblem` then calls `stat` and reports `strerror(errno)` from that call, which is nearly always "No such file or directory", whatever actually stopped the making. I'll have `ensureFolder` return the errno of the first `mkdir` that fails for a reason other than EEXIST, and 0 if none fail. `homeProblem` will call it on `_writablePath` directly instead of going through `getWritablePath`, and keep the errno. It uses that errno when `stat` finds nothing, and falls back to the `stat` errno only when the making reported no failure. Existing callers that ignore the result stay correct.

While I'm here, naming the asset root strips its trailing slash with `substr(0, size - 1)` in two places. For a root of "/" that gives an empty name. A small `assetFolder` helper keeps "/" whole, and `assetRootProblem` and `assetsProblem` both use it. A new `damagedAssetsProblem` wraps a reason such as a size mismatch in words that name the root, noting KOVRA_ASSETS when the variable named it. It tells the player to rewrite the assets with the build's assetgen tool or to copy a whole assets folder there.

For the damaged files, I override `installMismatch` to check each whole-file read against the root's InstallManifest. The texture loader's thread also reads files whole, so the manifest is read lazily under `std::call_once` into a mutable `std::optional`. The read's error string is dropped. When there is no usable list, as with a root a test builds, nothing is compared and the read goes ahead. A list that exists but can't be used is meant to be refused at start, and that path still needs a look. The name passed to the manifest is the path with the asset-root prefix cut off, which probably relies on the caller having already checked `isUnderAssetRoot`. The header needs `<mutex>`, `<optional>` and the manifest include.

The tests should pin down several things. A run under `unshare --user` with an unlisted uid, and HOME, KOVRA_HOME and the XDG variables emptied, should exit with code 2 and print exactly one line beginning with the no-home message. A KOVRA_HOME under /sys should be named with the reason its making failed, not the reason the later `stat` gives. Garbled, cut and grown listed files should each log one line across repeated reads through every read path, with the size or checksum wording, and give back nothing. Whole files, unlisted files and files outside the root should read normally.